The vktool command-line tool writes its usage errors only in English, even when the rest of the program is translated. Messages such as the complaint that --screen-bits must be 4 or 8 should go through the same translation as the other programs' text, so non-English users can read them.

In this file, Reduce checks options.screenBits and throws an EUsage built from a literal English string, "--screen-bits must be 4 or 8". The other vktool subcommands build their usage errors the same way, so none of them can be translated. The fix is to wrap each message in common::Tr with the "vktool" context, which means including common/Translate.h here. This message has no variable parts, so a plain Tr call is enough. I keep the option name and the values 4 and 8 inside the translatable text rather than splitting them out, so translators see the whole sentence.

Messages elsewhere that splice in values need common::Args with %1 and %2 placeholders instead of string concatenation, so that translators can reorder the words. Where a placeholder is unclear, a translator comment goes with it. The check itself stays as it is. A test should confirm that, with no translation loaded, the text of the thrown EUsage still reads exactly "--screen-bits must be 4 or 8".